Each print benchmark compares the program's PDF output against a "bare QPainter" floor, but every benchmark writes that floor its own way. This one hard-codes A4 landscape at 1200 dpi with zero-width pens and a hand-rolled font cache. Others use 1440 dpi, a fixed font family, or scaled pen widths. So the floors are not comparable across benchmarks, and this one ignores the paper the notifications actually print on. I want every benchmark to replay its recorded pages into a PDF through one common floor, honour the report's print setting, and report an error when the PDF cannot be written.

Today `BarePainterToPdf` builds its floor inline. It opens a `QPdfWriter` at 1200 dpi on a fixed A4 landscape layout with no margins, and scales the painter by 1200/1440 to map twips to device units. It fills each recorded page's fills and draws its boxes and lines with zero-width pens, then draws each text. For the text it keeps a `QHash` of fonts keyed by name, points and weight, setting the pixel size to points times 20. It places each text at its y plus the font's ascent. `RecordedPages()` returns a `std::deque<RecordingSurface>` filled by walking every flat and page of the notifications.

The other benchmarks each carry their own version of this loop. One draws at 1440 dpi with a single "Liberation Sans" font. One replays in twips on a transformed painter and again in device units, with a pen fifteen twips wide. The statement benchmark uses each shape's own `penWidth` and the preview's paper size. Because these floors differ in resolution, paper, pens and font handling, the gap between the program and its floor means something slightly different in each benchmark. That undercuts the point of having a floor at all. The fixed A4 landscape here is also a guess that can drift from what the notifications' print slot actually says.

My plan is to rely on a shared `barefloor.h` in the `kelvarino::benchmarks` namespace. It provides a `RecordedPages` container and a `WriteBarePdf(pages, slot, path)` that returns whether the file was written. This file then keeps only its own recording logic, renamed `Recorded()` so it doesn't collide with the type name. The benchmark loop shrinks to one call per iteration. I pass `TheIssue().window->window().settings()` as the slot, so the shared writer can probably take paper and orientation from the setting instead of assuming them.

I considered keeping a local replay and only aligning its constants with the others. That would still leave several copies free to drift apart, so a single shared implementation is the better choice. The `QFontMetricsF`, `QHash`, `QPainter`, `QPdfWriter` and `<deque>` includes go away here. The same replacement happens in the contact-list, preview and statement benchmarks. The statement benchmark's recorder becomes a pair of pages and slot index, and its `DrawShapes` and `PdfResolution` disappear. I still need to confirm that `RecordedPages` iterates as `RecordingSurface` values. The items counter after the loop sums `page.texts.size() + page.shapes.size()` over them, and that counting stays unchanged.

One edge case is a failed write. The old loop never checked the outcome, so a broken output path would silently time nothing useful. Now each failing iteration calls `state.SkipWithError`, which is better than a quietly wrong number. It is still worth running the benchmark once to confirm that a temporary-directory path succeeds. A test, or at least a manual check, should pin down three things. The bare PDF should exist after a run. It should have as many pages as were recorded. Its page size and orientation should match the print setting, and a text-plus-shape count should be reported as before.